The startup-build tests repeat the same expensive setup across several small cases. One case clears invalid stored package data. Another separately rebuilds a stub listing and runs a full build only to reach a state where the next build fails part-way. These scenarios follow each other naturally, so they should be covered as one sequence. That keeps the suite leaner without losing any check on logging, on nothing half-done being stored, or on the store ending up ready.

Today InvalidStoredPackageDataIsCleared stores a package named "bad name", runs initMap against the listing stub and checks that only "good" and its path remain. FailingBuildStillSetsReadiness then starts from scratch. It makes its own StubRpm, writes an "a-1-1.noarch" listing and calls initMap once just to get an initialized store. Only after that does it reach its real checks: it unlinks paths::kPkgFileData, clears m_isInitialized, captures the log, calls initMap again and expects readiness, the "thread pool has stopped" import error and the "package data not stored" error. The first build there is pure setup. The invalid-data test already ends in the same state, an initialized store after a completed build, so I can continue from it instead of building a second stub. The sibling signed-data tests get folded together the same way.

I rename the merged test to InvalidStoredPackageDataIsClearedAndFailingBuildSetsReadiness and extend its comment to cover both stories. The second part depends on the pool having stopped after the first initMap. That held before only because a build had completed, and it holds here for the same reason. I still keep ASSERT_TRUE on m_isInitialized before tampering, so a failed first build stops the test clearly. LogCapture has to begin after the first build, so its messages cannot hide a missing error. Any test filters that use the old names probably need a look.